The duplicate finder can be wrong or stuck in ways its tests never exercise. A file that changes while it is read, or is replaced by a copy after it was examined, should never be reported as a duplicate. FIFOs and devices reached through links should never be opened. The progress label should end on the full count and the bar should reach 100%, while a stopped pass reports only the photos it has settled. A Stop should cut a comparison short even after its files are open. Groups should still shrink correctly after a delete when there are many of them.

The test file system today does two things. It wraps the real POSIX calls, reporting a chosen device and inode for some files, and it counts opens in `statOpen`. The grouping rows cover plain copies, near-copies, hard links, folders and a `/proc` file that outgrows its size. There is also a random mix of sizes around block and chunk boundaries, grouped by whole-file MD5. Nothing checks what happens when a file's identity or timestamps shift under the pass, and nothing opens a FIFO or a device. The progress check only asks that the percentage rises and stays below 100. That passes whether or not the end is ever reported.

I want the fake file system to create those hazards on demand. For a "changing" file, `statOpen` reads the attributes first and then sets the open descriptor's times to a fixed past instant with `futimens`. Any later look at the file sees it altered since it was opened. For a "replaced" file, `statPath` copies the path to a sibling and renames the copy over it. The path then names a new inode right after it was examined. I also record whether anything opened is not a regular file, so the test can assert that folders, FIFOs and devices are never opened. The row notation grows to match: `!` for a changing file, `^` for a replaced one, `|` for a FIFO. A link to `/dev/null` covers devices. Changed and replaced files get an empty key, so they are expected to carry no digest.

I am replacing the random row rather than extending it. Its expected groups are recomputed from digests, so it cannot say which byte made two files differ, and its seed hides whether the boundaries were actually hit. Instead, each boundary size gets two copies plus a file that differs from them in its last byte. That pins the final partial block and chunk exactly. A separate row has a file differing only past 262144 bytes placed first, so it checks that later copies still pair up after a mismatch. The "many" row now goes past 16 files of one size with one changing member. It expects `w1 w2` and `h0 h1` but not `h2`. This covers the path where a large set is split by first block and then hashed file by file.

For progress, the expected labels gain a final "n/n" whenever there are files. The last percentage must be 100, or stay at 50 for an empty library. When the pass is stopped, the reported positions must not run ahead of the few files actually opened. The limit is three per thread, the same bound the open count already has.

Stopping inside a comparison needs a direct test. I call `matchContents` on two open candidates while `onOpen` raises the stop flag, and expect no match. So the stop is honoured after opening but before a chunk is read.

Pruning after a delete should also be checked with ten unrelated groups padded in next to the real one. That matters if pruning switches strategy for larger group counts, which is probably the case. The group and photo counts must be one and two more per extra group, and the surviving real group must still be `1 3`.